Movies can do `new MorphShape()` and get back a working display object, but Flash only lets the timeline create morph shapes. Static text placed on the timeline has no class of its own and shows up as a generic object. I want static text exposed as `flash.text.StaticText`. Scripts that try to construct either class should get the usual "Error #2012: … class cannot be instantiated." ArgumentError, as real players do.

Today MorphShape is defined with DisplayCtor, like Shape and Bitmap. DisplayCtor accepts any caller, so script-side construction works when it should fail. Static text has no class at all: As3Host::MakeObject maps timeline::Kind::Morph to "MorphShape" but has no case for Kind::Text, so a text instance falls through the default branch. I'll add a Text case there that names "StaticText", and define StaticText in flash.text, deriving from the same display base as MorphShape.

I need a constructor that tells timeline creation apart from script creation. My assumption is that objects the host builds for timeline characters already have isDisplay set on their DisplayData by the time the constructor runs. That still needs a look in MakeObject. If it holds, the new ctor calls Ensure(self) and throws ArgumentError 2012, built from self.o->cls->name plus "$ class cannot be instantiated.", when the data exists but isDisplay is false. Otherwise it hands off to DisplayCtor, so the timeline path behaves as it does now. Tests should check that `new MorphShape()` and `new StaticText()` throw 2012 with that message, and that timeline morphs and static text still appear with the right class names.